A shape class in the editor can forget to override one of the operations every shape must provide: copying itself, its selection flag, or writing its entity. Today that compiles cleanly and only shows up at run time, when the call raises std::logic_error. The five editor shapes (point, line, circle, rectangle, text) should be checked for this when the build runs, through a common base of their own. A plain Basisklasse, and classes derived from it directly, must keep their current behaviour. The existing tests should still build and pass unchanged in meaning.

Right now Punkt, Linie, Kreis, Rechteck and Text all derive straight from Basisklasse. Basisklasse is concrete. A plain instance is not copied (it gives null), has no selection flag and writes no entity. A subclass that fails to override one of these operations throws std::logic_error when it is called. That run-time net is the only thing that catches a forgotten override. A new shape class can build and ship and only fail once someone copies or saves it. I want the compiler to do this check for the editor's own shapes.

My plan is an intermediate class, Shape, in shapes/Shape.h. It derives from Basisklasse and redeclares those operations as pure virtual. The five shape headers then include shapes/Shape.h instead of shapes/Basisklasse.h and derive from Shape. I am not making the operations pure on Basisklasse itself, because the tests still build plain Basisklasse objects: sample() falls back to one for any kind other than K, L, T, R or P. The Probe struct in the tests also derives from Basisklasse directly, on purpose. Its job is to exercise the logic_error path. If Basisklasse became abstract, both of those would stop compiling, and the run-time guarantee for direct subclasses would have nothing left to test. The comment in Basisklasse.h needs rewording. It should say that the editor's shapes derive from Shape, where these operations are pure, and that only classes derived from Basisklasse directly get the logic_error fallback.

The name Shape causes trouble in this test file. It has `using Shape = std::shared_ptr<Basisklasse>;` inside an anonymous namespace. Once the test pulls in the shape headers, probably via Kreis.h and the others that sample() needs, a global class Shape becomes visible too. Unqualified uses of Shape at file scope would then find both the alias and the class, and the lookup is ambiguous. I could name the new class something else, but Shape is the obvious name for what it is. The alias is a local convenience in one test file, so I will rename the alias to ShapePtr. The new name also says more plainly that it is a shared pointer and not a shape.

The rename reaches every place the alias appears. That covers the return type of sample(), the parameter of place(), the two std::map<QChar, ...> declarations, the range-for loops over a braced list and over the snapshot, the source/saved pair in the copy test, and the drawn/saved holders in heldShapesOutliveTheirDocument. The type stays std::shared_ptr<Basisklasse> throughout, so identity comparisons keep their meaning: saved != source, and the std::find checks that the snapshot owns its copies. Other code that spells Basisklasse or uses its own aliases probably needs a look for the same kind of clash, but that is outside this file.

One subtlety: shared_ptr<Kreis> and the other derived pointers must still convert to shared_ptr<Basisklasse>. They do, because Shape derives publicly from Basisklasse, and I will keep that inheritance public. Probe also stays as it is. It still derives from Basisklasse, because its purpose is to be none of the five classes and to hit the fallback behaviour.

As for tests, nothing in this file changes in behaviour. It should compile against the new hierarchy and pass as before. The tests already pin the important things. Plain Basisklasse and Probe behave as the Basisklasse comment describes. The five kinds copy bit for bit, including NaN payloads and -0.0. The snapshot and drawing stay disjoint. The compile-time part of the change, that a Shape subclass missing an override cannot be instantiated, is something a normal test cannot assert. At most I could add a static_assert that std::is_abstract_v<Shape> holds while each of the five concrete classes is not abstract.